The localization test still drives worksheet behaviour through the window. It calls showDefinedVariables on the window document and reads its text view. Worksheet logic is moving out of the window into a standalone worksheet. The test should check the translated variables heading and the "answer(s) changed" message where they now live, so the locale check keeps covering them.

Today the test creates a MyDocument through the document controller and checks the menu bar text. It then calls showDefinedVariables and takes the first line of the text view's plain text as the heading. It looks up "%n answer(s) changed" in the "MyDocument" translation context. With the worksheet split out, the listing of defined variables probably comes from the worksheet object, which MyDocument exposes through worksheet(). The plural message probably moves with recalculation into the worksheet code, so its context becomes "Worksheet". If I kept the old context, the lookup would quietly return the untranslated source string and the comparison would fail for non-English locales.

I read the heading straight from worksheet()->variablesListing() rather than showing it in the editor and scraping the view. That checks the translation without depending on window plumbing. I need to include worksheet/worksheet.h. The menu text and Qt's own "Cancel" checks stay as they are, still confirming that the window and Qt follow the same locale.